Following a face costs more processor time per frame than it should, and that load adds lag to the pointer. Each frame's tracking step needs to become cheaper. It must still follow a quick head turn between frames and keep the pointer steady to well under a pixel when the head is still.

Today each followed frame runs pyramidal Lucas-Kanade with a 15-pixel window over kFlowLevels = 3 (four pyramid images). It stops after 20 iterations or at 0.03 px, on the face's box grown by half its size on each side. Both the iteration count and the image area drive the cost, and neither needs to be that large. The steadiness comes from taking the median movement over all points, with kComeBack and kStray rejecting the bad ones, so each point can stop earlier, at 10 iterations or 0.05 px, without the median drifting. The room around the box only has to cover one frame's movement plus the window. I shrink kFlowRoom from 0.5 to 0.35 and fix the comments: the 60-pixel reach is now stated as a quick turn at 15 frames a second, and the room comment says roughly a third plus a window.

The edge case is a fast turn that carries corners out of the grown box. Those points should fail the forward-back check rather than give a wrong median, and the periodic check and search should then recover the face. This change goes together with the tracker taking fewer points and checking less often, and with OpenCV set to a single thread, so those constants and that setup need a look too. A test should pin down two things: a synthetic shift near the stated reach is still followed, and a still face gives subpixel jitter.